A setup file opened at start-up can route MIDI while it is still being read, next to the setup it replaces, so one key may sound twice. Start-up opening should behave like other opens: the new setup only routes once it is current, and problems found during the read are reported afterwards.

Today openSetupAtStart creates an empty setup and calls SetupFileReaderWriter::readSetupFromDisk on it directly. Only if that read succeeds does it call setCurrentRoutingSetup; on failure it takes getLastErrorString and deletes the setup. As the file is read, the new setup probably starts routing before it is current, while the old one is still active. The manager now has readRoutingSetupAndMakeCurrent for this. It calls holdRoutingUntilCurrent on the setup, reads the file inside a ReadMessageCollector, makes the setup current (which calls _releaseRouting), and only then posts the collected messages. I'll use that here instead of repeating the steps, so start-up and the manager's own open path cannot drift apart. The direct include of SetupFileReaderWriter is then no longer needed in this file.

The error now arrives through the out-parameter. A failed setup is still deleted here, because the helper never made it current. setLastOpenPathFromFilePath still runs whether or not the read works, but it now comes before the read rather than after it. A test should open a setup at start-up over an existing one with a patch on the same port and check that one key gives exactly one note-on. It should also check that a failed read still returns false with the error text set.